The client's handling of two connection edge cases has no tests. The first is a same-origin 302 redirect on the presets endpoint, which should be followed to the service with the request still carrying its bearer token and nothing sent to the other host. The second is logging out with an expired access token, which must still revoke the refresh token so the session actually ends.

The connection-fault suite already checks that traffic never reaches the second server, m_other. It has nothing for a redirect that stays on the service's own origin, and nothing for logout once the access token has lapsed. I want to pin down two behaviours. First, a 302 from GET /v1/presets pointing back to /v1/presets is followed. The presets payload comes back non-empty, the last recorded request is for /v1/presets with the authorization header still "Bearer " plus the token, and m_other receives no requests. Second, after activating, calling expireTokens and then logging out, logout returns true and a raw POST of the refresh token to /v1/auth/refresh gets 401.

I test revocation by calling refresh directly rather than trusting logout's return value, because a client could report success without the server ever revoking anything. A live-token logout belongs to the server suite, so this suite covers only the expired case. Redirect handling and the logout path in the client probably need a look, to confirm the signed redirect is re-issued and that an expired token doesn't stop the revoke call.